The console window's transaction only lets one listener hear each write of a finished operation. A service record now needs to hear every operation too: what it read, every write it made and the device it was on. Tests that listen for writes must keep working alongside it.

Today Transaction keeps a single on_write_ callback. In end() it calls that callback once per Outcome in report.writes, before the messages. Being single, it is replaced by whoever registers last. MainWindow now wants to pass each report to a service book. The console test fixture's hear_writes() also registers a listener, so one of the two would silently drop the other. It also matters that only the writes get through, because the book needs the whole report. I'm replacing it with on_report. It hands over the full device::Report and appends to a vector of hearers, which run in the order added. I'm adding hearers rather than chaining callbacks because chaining would leave ordering up to each caller.

In this fixture, hear_writes() moves to on_report and walks report.writes itself. It keeps the same "field before->wanted state" strings, so existing expectations should stay the same. Because MainWindow now registers its hearer in the constructor, the test's hearer runs second. The book probably touches user folders, so the fixture includes user_folders support. Tests should pin that both hearers fire and that write order is preserved.